Preference panes built from a record get their view inside the base-class constructor, before the pane subclass exists. A pane therefore cannot set up its own controls once its interface is loaded. The view should load only after the pane is fully constructed, and each pane should then get a chance to finish its setup.

Right now the record constructor of OAPreferenceClient calls pf::loadViewNamed(record.nibName(), this) and sets the control box itself. At that point the object is only an OAPreferenceClient, so any virtual call resolves to the base, and the subclass's members are not yet initialised. A virtual hook fired at the end of that constructor would never reach the pane, and making every subclass load its own file would repeat the same code. So I'm splitting construction into two steps. The constructor only sets up the title, the keys and the controller. A separate loadInterfaceFile builds the view and then calls a virtual awakeFromNib, which does nothing by default. newClientInstanceInController calls it after makeClient, but only when a client came back, and I'll update the header comment to match.

When no builder has the name, the pane stays without a view but awakeFromNib still runs. I still need to check for code that uses the record constructor without going through the factory, because it would now get no view. A test should pin down that an overriding pane sees its control box already set inside awakeFromNib, and that the hook runs exactly once, including when the name is missing.